When someone runs extract as `kdat extract ARCHIVE ENTRY`, the entry name is taken as a second archive. The whole first archive gets extracted, and only then does the entry fail with an opening error. Extract should notice this mistake before it writes anything and report it clearly.

Today extractArchives walks invocation.archives in order. For each one it builds an OpenedArchive and calls openForCommand, which reports a failure at once and moves to the next archive. It then calls extractArchive with the count of archives still to come, and stops if that returns false. An entry name typed as an operand is only found out at its own turn, which is after the earlier archives are already on disk. Checking for it inside that loop would come too late. So I want a step that runs before any extraction and looks into the archives ahead of time. If that step finds operands that are entries rather than archives, it reports them and extractArchives returns reporter.status() at once.

Looking early must not report opening failures early or out of order. So I split openForCommand into openUntold, which opens without reporting, and acceptOpening, which judges that opening at the archive's turn. openForCommand stays the composition of the two, so other commands behave as before. The loop itself, with its archivesAfter count and its stop when extractArchive returns false, moves into a helper. That helper probably reuses the openings it already made.

Tests should pin down several things. An entry name after an archive is reported and nothing is extracted. Ordinary extraction of several archives still works. An archive that cannot be opened is still reported in its place and gives status 2.